The yes/no message window does not lay its text out well. A long message, such as one that carries a full database path, should run across the width beside the icon, be shown whole, and leave no empty band between the text and the buttons. The window should also open at its usual width, lie wholly on the screen, and sit at the screen's centre. Short, two-line and long texts should all look right. Today this is not pinned down, and awkward layouts go unnoticed.

The message window, TKaMsag, is tested today only for its answers: yes, no, and closing by its close button. Nothing checks how its text lays out. A label that wraps narrowly, or a dialog that keeps a fixed height, can leave a tall, thin column of text or a hole above the buttons. That is exactly what a user notices when an error message carries a long path. So I want a test that opens the window the way the program does, under its own exec(), and measures it while it is shown. Laying out a widget that is never shown would miss the sizing the dialog does when it opens.

I'll use the shared test::ModalDriver. It hooks the next "tork::TKaMsag" dialog, runs checks inside it, and then answers with test::click on noButton(). afterwards, allDone() confirms the step ran. The texts are chosen to cover the cases: a two-word question, a two-line confirmation with an explicit newline, and a long sentence with an unbroken path. For each text, the window should be 385 wide, lie inside the screen's available geometry, and have its frame centre within 4 pixels (Manhattan) of the screen centre.

For the text itself, I find the QLabel whose text equals the message. Its width should be at least 290, so it spans the room beside the icon. Its height should be at least heightForWidth at that width, so nothing is cut. It should exceed that height by no more than 30. The gap from the label's bottom to yesButton()'s top should be at most 16. Those bounds leave some room for style differences without letting a real hole pass. If the dialog code does not yet meet them, it probably needs its label sizing and height fitting adjusted next.